The receipt tests and code are laid out inconsistently. In one data-driven test, the "a receipt lost" row wraps differently from its neighbours. The code should be brought to one consistent layout so later edits produce clean, readable diffs. Test behaviour must not change.

In this test's data function, the "a receipt lost" row puts the statement on the same line as the row name and aligns the expected fragment under it. The row above it instead breaks after the row name and places both streamed values on one indented continuation line. The row is correct. Only its wrapping differs, probably because it was formatted by hand rather than by the project's formatter settings, which the other files are being reflowed to match.

I will rewrap the row into the neighbouring shape and keep everything else as it is. The row name, the DELETE on receipts where receipt_number is 1, and the expected "receipt" fragment all stay unchanged. No rename or reordering is needed, since any content change would mix behaviour into a layout change. The data-driven test should keep producing exactly the same rows and results, so no new test is needed.